The timestamp header's comments leave its contract vague. It is unclear whether the English names hold under any locale, what happens when a std::tm has out-of-range fields, and what unit SOURCE_DATE_EPOCH is read in. Callers and tests that compare saved files byte for byte need all three stated plainly.

Today the header documents FormatTimestamp by the sample "14:7 Saturday, December 5, 2026" and a short note in parentheses. That sample shows hour and minute without leading zeros, two blanks and English names. CurrentLocalTime returns local time now, or the time of SOURCE_DATE_EPOCH when that variable holds a number. Three things are left open. The comment does not say the names stay English under another locale. It is silent on a std::tm whose weekday, month or day is out of range, which could index past a name table or give a weekday that disagrees with the date. It also never says SOURCE_DATE_EPOCH counts seconds.

I am tightening the comments to state that the names are English whatever the locale, that an out-of-range broken-down time is normalised first so the names exist and match the date, and that the epoch is in seconds. The signatures stay the same. The implementation probably needs a check to confirm it really normalises, for instance through a copy passed to mktime or timegm, and does not read tm_wday as given. It also needs a check that it never consults the locale. Tests should pin three cases. The output must match under a non-C locale. A tm with tm_mday 32, or a bogus tm_wday, must print the corrected date and weekday. A numeric SOURCE_DATE_EPOCH must be read as seconds, and a non-numeric one must fall back to now.